The report page's pop-up menu adds the window's own "Salvar" and "Imprimir" actions, so it shows whatever captions those actions carry. The pop-up should show its own captions, "&Salvar..." and "&Imprimir", and still run the window's save and print commands. Each item should be enabled and disabled together with the command it runs.

Right now TReportPages::Add builds the "PopupMenuDocument" menu by calling addAction(save_) and addAction(print_). The menu therefore holds the very same QAction objects, and its text is whatever those actions say. A separate caption needs a separate QAction. I could set the text on the shared actions, but that would also change them in the window's other menus and toolbar. So I'm adding a small static helper, AddForwarding. It creates an item with the given caption, connects its triggered signal to the target action's trigger slot, copies the enabled state once, and then follows the target's changed signal to keep that state in sync. The item is the context object of the lambda's connection, which keeps the lambda's lifetime tied to the item. The header comment needs updating to describe the pop-up's own captions.

The existing test compares menu->actions() with the window's actions by identity, and that will no longer hold. It should instead check that there are exactly two items with the texts "&Salvar..." and "&Imprimir". It should check that triggering the first item fires the Salvar action once. It should also check that disabling Imprimir disables the second item, and then re-enable Imprimir so the screenshot that follows is unaffected.